Two test files each define their own copy of the nested-wait test parameter, its print helper, the box duration formula and the two deadline orders. The copies have already drifted, with the comments worded differently. The suites should share one definition of the cases and of how long the box stays open, so both always exercise the same orders and stay in step when either is tuned.

Right now this file, PumpedNestedWaits, declares a NestedCase struct with a name, outerMs and innerMs, plus a PrintTo overload. The test computes boxMs inline as the larger of the two time-outs plus 800. The instantiation lists two literal cases, InnerEndsFirst (2000, 300) and OuterEndsFirst (300, 2000). The NestedPumpingWaits suite in another file repeats all of this almost word for word. If someone changes the margin or the cases in one place and not the other, the two suites quietly test different things.

I'm moving the struct into the shared nettest header. The box duration becomes a boxMs() member there, and the cases become one inline kNestedCases array. Each test file then takes the type with a using declaration, instantiates with ValuesIn, and calls c.boxMs(). PrintTo has to be inline in the header so both files can include it without breaking the one-definition rule. It has to live in namespace nettest so argument-dependent lookup still finds it. The header also needs algorithm and ostream. The numbers and names stay the same, so the generated test names and the timing margins don't change. I'll check that both suites still list the same two instances.